Several sources no longer match what the project's formatter produces at its current settings. Some lines run past the column limit, while other code is broken across lines it would now fit on. Whoever runs the formatter ends up with unrelated reflow mixed into their change. In this file that means the case table and the long stream write and read calls in `render` and `readRender`. The tree should match the formatter output exactly, with no change in behaviour, so that formatting noise stops appearing in future diffs and reviews.

Right now the `kCases` table is laid out by hand at two entries per row, pairing the 32-bit and 64-bit case for each rate. The `out.write` call in `render` and the `in.read` call in `readRender` each sit on one long line holding both the pointer cast and the `static_cast<std::streamsize>` byte count. Under the current formatter width those two lines are too long. The table's two-per-row layout is also narrower than the formatter would pack it. The same drift shows up in both directions in the other sources. Signatures and conditions are wrapped where they now fit on one line, and some calls are single lines that now exceed the limit. So the settings the code was last formatted with probably differ from the ones in force now.

I am running the formatter over the files rather than touching them up by hand, so the result is exactly what the tool will reproduce next time. The one real alternative the code invites is fencing `kCases` off from the formatter. That would keep the rate-by-rate pairing, which reads nicely since each rate appears once per precision. I am not doing it. Exempted regions tend to rot, and the leading comment already explains what the table covers. After reflow the table holds three entries per row, so a rate's two cases no longer always share a row. That costs a little readability but nothing else.

The thing to guard is that nothing but whitespace moves. The table must keep all eighteen entries in the same order with the same rate, precision, block size and frame count. `readRender` compares the stored count against `kCases[i].frames * 2`, and seeds advance per case, so any reordering would silently change the rendered data. The write and read calls must keep identical arguments; only the line break between the pointer and the byte count changes. The "Little-endian doubles" comment stays where it is. The other files get the same treatment: trailing comment alignment collapses, and empty bodies become `{}`.

For checking, I expect the build and the existing tests to pass unchanged. The render output for the same bundle should be byte-identical to before. Running the formatter in check mode over the tree afterwards should report nothing to change. That last check is the one that pins this down going forward.